While another program's lock keeps the saved run unread, every tick that tries again re-reads and re-parses the waiting-writes file and sweeps away the temporaries a crash left. Each retry should ask only the database. The file should be read once and kept until it can be written. Crash leftovers should be cleared once at start, when the lock file is taken.

Today the header says ReplayPendingWritesFile itself clears the temporary files a crash left, then takes and writes what an earlier run left. While the saved run stays unread under another program's lock, that replay is probably tried again from the tick path, for example through OfferSavedRunWhenReadable. Each try therefore repeats the temporaries sweep and the whole read, parse and check of the file. That is wasted work. It also means a file changed between tries gets judged afresh every time.

I'm splitting the cleanup out as RemovePendingFileTemporaries, called once in StartUpToMainLoop right after the lock file is taken. When a read passed its checks but the scenario couldn't be asked, the replay keeps the parsed contents. They stay valid while the same path, inode, size and modification time stand at the name. A file replaced in a way those catch is read afresh; one that matches on all four is not.

The header comments for both functions need rewriting to say this. Tests that drive start-up by hand, like the hostile-file one, must now call the new function. A new test locks the database, damages the file in place while keeping its size and time, and ticks several times. It should pin down that nothing is set aside, that the crash leftover survives the ticks, and that once the lock goes the kept contents are written and the file is removed.